The server guard used by the wizard flow tests, which stops any server a data directory still has and hands newly started servers to the watchdog, exists only inside one test file. A new test file for hostile and crowded machines needs the same guard. It should be shared test support instead of being copied.

Today ServerGuard is a class local to one wizard flow test file. It wraps the window's OpenDBTimer action so that each tick first looks up the postmaster pid for the data directory and hands a new pid to tobrinka_test::WatchServer. Its destructor stops both the running pid and the watched pid if they are still alive. The new test file for folder names, foreign servers and failing starts or stops constructs a ServerGuard on root + "/Database", so the class has to move into the shared flow support.

I am declaring the class in the support header and defining Watch, RunningPid and StopIfRunning in the support source. That source then includes ConvWindow.h and Controls.h, so the header needs only a forward declaration of ConvWindow. Keeping the method bodies out of the header keeps the window headers out of every test that includes it. The guard owns cleanup in its destructor, so I am deleting copy construction and copy assignment. Otherwise a copy could stop a server twice, or a temporary copy could stop it too early. The original test file drops its local copy, and its behaviour should stay the same.